The link frame header still pulls in the board words header and carries two leftover window-message numbers plus a stale comment about the greeting record. It should depend only on standard headers and keep just what frame hand-over code actually uses.

Today the header includes base/BoardWords.h, but nothing it declares uses board types. There is also a comment about "the greeting record, by its former name" with no constant after it; the next line is kRingSlots. And it defines WM_LINKFRAME and WM_UPDATEREPLY "for the frame hand-over". Frames now reach LinkWindow as FrameEvent objects carrying a ticket, so those message numbers are probably unused, though I still need to grep for them. LinkPort is moving its greeting byte from board::Record::Greeting to commands::greeting() in CommandRecords, which probably removes the last reason to pull board words in through this path.

I could keep the WM constants as documentation of the lParam layout. I would rather state that layout in a comment on frameLParam, the one thing callers still use: counter in the high 16 bits, payload length in the low 16. The risk is files that got BoardWords.h only through this header. I'll build everything and add direct includes where something breaks. A test should check that frameLParam masks both inputs to 16 bits and packs them as counter << 16 | length, and that the header compiles on its own.